Two spots in the control-command test file do not match the layout the rest of the file uses. In CommandsSetFaultsAndState, the "fault AP -7" and "nak -9 all" entries have their short one-expression lambdas split across several lines, while every neighbouring entry sits on one line. In BadCommandsAnswerErrors, the list of bad commands puts one string per line. This makes the tests longer and harder to scan, and it makes the file disagree with what the project's formatter produces. Both places should be reflowed to the same compact style as the rest of the file, with no change to what the tests do.

In CommandsSetFaultsAndState the table pairs each command string with a lambda that checks the result. Most entries, such as "power off" or "fault clear", fit on one line. The "fault AP -7" and "nak -9 all" entries are spread over four lines each, even though their bodies are a single comparison on req->satchel("AP", {1, 0}).result or .nak. In BadCommandsAnswerErrors, the braced list of bad inputs that the range-for walks has one string per line. Nothing is broken at runtime. The problem is only layout: these blocks look like hand-wrapped or older formatter output, and the file's line width probably allows them to be packed tighter.

My plan is to put both table entries on one line each and to pack the bad-command strings into a few lines aligned under the opening brace, the way the formatter does it. I will keep every string and its order exactly as it is, including the empty string and "model-unreadable yes", because a dropped or merged literal would quietly shrink what the test covers. The long wrapped lines still need to stay within the column limit the other long lines in the file seem to respect. Running the project's formatter over the file is better than hand-wrapping, since it keeps the file stable on the next format pass. Whether other files need the same reformatting still needs a look.

No test behaviour changes, so nothing new needs pinning down. Rebuilding and running ControlTest should give the same results. The same commands should still be checked, and every bad input should still return a reply that starts with "error".